A streaming caller that makes its own audio, such as a decoder or generator feeding PCM as it goes, has no way to play it. Every existing source is copied once when it starts. We want a channel that loops over a buffer the caller keeps refilling ahead of playback, so continuous generated audio can play without gaps.

Today the header offers SndPlayEffect, SndPlayStream and the other play calls. Each of them hands over a sample or a file that the layer copies when the channel starts, and after that the caller cannot touch what the mixer reads. For a streaming caller I want a ring that the mixer loops over and that the caller writes into ahead of the play position, which it reads through SndGetPos. The ring is restricted to channels 4..6 and to 16-bit stereo at the device rate. Any other rate is refused, so SndGetPos can simply report the mixer position times four, with no rate scaling. Resampling pushed data would make that position ambiguous for the writer.

Writes go under the mixer's lock so that the mixer never reads a half-copied region. A write wraps at the ring's end. A count larger than the ring keeps only the last ring's worth, and the start offset moves forward to match. The offset is aligned down to a frame. SndChannel gains a pushed member, and SndGetPos needs its own branch for it. Tests should check four things: that a write wrapping across the end lands correctly, that oversize writes keep only the tail, that pushing to a channel with no ring returns 1, and that a rate mismatch at start is refused.